The journey tests that drive the demo's menus with real key presses are flaky on a loaded machine. To walk a cursor, they press Down or Up once per row and wait for the exact next row to appear. When the machine is slow, one press can be stretched into a key repeat, and the cursor skips past the row being waited for. The wait then times out and the test fails, even though the game is fine. I want cursor moves on the title, the world-map menu and its yes/no questions to reach the intended row reliably, even when presses overshoot.

Today the screen tests Title(row) and Options(row) each fold two things into one predicate. The first is a check that the right screen is showing, using the pixel at (5, 470) plus, for Options, the yellow count. The second is a comparison of CursorRow against the wanted row. Walking a cursor is done with PressUntil in a loop from the current row to the target, one expected row per press. Once a press repeats and the cursor lands two rows on, nothing ever matches the next expected row again. The loop has no idea where the cursor actually is.

The cure is to read the row rather than test for one. I pull the recognition out into TitleRow, OptionsRow and MapMenuRow. Each returns the cursor row when its screen is showing and -1 otherwise. Title and Options then become thin comparisons on top of them, with the same conditions as before. In the fixture I add MoveTo, which takes a row reader, a target and a description. It waits up to a deadline for a screen that yields a row, returns true if that row is the target, and otherwise presses Down or Up toward it. It then waits briefly for the row to change from where it was. If a press overshoots, the next round sees the wrong side and presses back, so overshoot corrects itself. A cap of 16 presses keeps a stuck cursor from looping forever. If the screen never shows a row, it stops and reports the last shot through Keep. I considered making PressUntil tolerate skipped rows, but it only knows a yes/no test, so it cannot steer back.

Edge cases: if the row never changes after a press, the short wait simply lapses and the loop re-reads and presses again, within the cap. A row reader returning -1 mid-walk (a transition frame) is handled by the polling wait, up to the longer deadline.

The callers need updating. TakeTitleItem becomes a single MoveTo using TitleRow. The map menu walk to kMapMenuToTitle uses MapMenuRow. The save and to-title questions use a PromptRow reader built from MapMenuList, and the challenge list probably gets a similar reader. A test should check that each of these walks still ends on the intended row.